On the show connect screen, switching between the address form and the detected clipboard card is an instant cut, and the address outline goes straight from dim to bright. The change feels abrupt, and it is easy to miss that a link was picked up. The newly shown card should fade in when it appears on screen, and the outline should pulse a few times before settling bright. A widget laid out before its window appears should just be there, with nothing left behind once the fade ends.

Right now followCard just calls setCurrentWidget on the stack, so the card or form pops in with no transition. ShowConnectAddressLine's setGlow flips m_glow and repaints with an alpha of either 0.6 or 0.2. I want a small reusable fade-in helper in the widgets folder, the same kind of thing as PulseEffect. It should be a graphics effect that starts at low opacity, ramps up, and then removes itself so the widget paints normally afterwards. It should refuse to start when the widget isn't on screen yet. That covers the first layout before the window shows, and it avoids a fade nobody sees. It also must not replace an effect the widget already has, such as a pulse. Static helpers start, isFading and finish keep call sites simple. They also let screenshot tests settle the card before they capture it.

followCard should return early when the current widget is already the one to show, so repeated notifications don't restart the fade. For the outline, a QVariantAnimation with keyframes up, down, up, eased with InOutSine, drives a glow level. The paint uses alpha 0.2 + 0.4 × level. When glowing while hidden, or when the glow is turned off, the animation stops and the level jumps to its end value.

The widget test should pin down several things. Start returns null before the host shows and leaves no effect. After show it returns an effect at low opacity while the card is already visible. It clears itself in time. Finish stops it at once. An existing PulseEffect blocks the fade and stays in place. The connect screenshot test needs to finish the fade before capturing.